When a user tries to send a report by e-mail from the print preview, the export does not use the mail server settings from the application's configuration INI file. The e-mail export should read its server settings from that same INI file, so sending works without separate configuration.

In TfrmPrincipal::FormCreate I already resolve iniPath, open it and read values such as the follow-up sheet model and the SKIN entry. When the model lookup fails, the error message names the file through QDir::toNativeSeparators(iniPath). Nothing here tells the report preview's mail exporter where that file lives. It probably falls back to some default location or to empty settings, so mail sending from the preview cannot find a server. The simplest fix is to hand iniPath to the exporter once at startup through a static setter on MailSettings. I do this right after the model is stored, before the skin is read. That is better than having the exporter locate the INI file itself, because this form already knows which path was chosen.

The path is set even when the model read reports an error. That is fine, since the same file is what the exporter should use. MailExport.h must be included here. I still need to check that MailSettings reads the file lazily, at export time, and does not copy values at construction. A test should confirm that after setSettingsFile the exporter picks up the server values from the given INI file.